The tests for our ListView wrapper object are grouped under the suite name ListViewTest. That name is generic, and it probably collides, or soon will, with another suite in the same test binary that uses it, perhaps one for the list view window or its behaviour. Google Test refuses two different fixture classes under one suite name, and a shared name also makes filters and reports unclear. The wrapper tests need a suite name of their own that says they test the wrapper object, with every test in the file following it and no test's behaviour changing.

Right now the file defines a fixture class ListViewTest that derives from GuiTest. Its SetUp calls GuiTest::SetUp, and it also keeps a little state for the owner-data tests, such as the owner_checked_ set. Every test in the file is declared with TEST_F(ListViewTest, ...). That covers creation, column widths, extended styles, items and subitems, long texts, check states, hit testing, selection, scrolling and geometry, UpdateItem repainting, owner data, image lists, and calls made without a window. All of these exercise the ListView wrapper object: they build a ListView, all but the last call MakeReport, and then check what the wrapper returns.

The trouble is the name. ListViewTest is the obvious name for any test of list views, and the project is probably gaining, or may already have, another suite by that name somewhere in the same gtest binary. Google Test keys its registry by suite name. If two TEST_F suites share a name but use different fixture classes, it reports an error at run time. Two classes with the same name in the global or an unnamed scope can also collide at link time, depending on where they are declared. Even without a hard failure, a --gtest_filter=ListViewTest.* would pick up tests from both files. I still need to check which other file uses the name. Either way, the fix belongs here, since this suite is the one whose name says less than it should.

I want a name that says what the suite covers, and ListViewObjectTest does that: these are tests of the wrapper object, not of the raw control or of some higher-level view. I could instead put the fixture in a namespace. But gtest suite names are not namespaced at run time, so filters and reports would still clash. Renaming the other suite is also possible, but that moves the problem elsewhere and makes it unclear which one is "the" list view test.

The rename has to be total. The class declaration changes, and so does the first argument of every TEST_F in the file, because gtest requires the suite name in TEST_F to be exactly the fixture class. If I miss even one test, that test stops compiling, which is at least loud. Nothing else in the fixture changes. SetUp, MakeReport, Text, the kListId and kRowHeight constants, and the owner-data bookkeeping stay exactly as they are, and so do the test bodies.

Outside this file, I should search for anything that names the old suite: CI filters, scripts passing --gtest_filter, build targets, and any notes listing tests to skip. Those would quietly stop matching after the rename, so I need to update them at the same time. I also need to confirm that nothing else in the project already uses ListViewObjectTest.

No new assertion is needed here. The check is that the binary builds, and that each test now shows up under ListViewObjectTest with the same count as before. If the other ListViewTest suite exists, the gtest fixture-mismatch error should be gone, and both suites should run side by side in one binary.